Several Bluetooth screens, including the contact info view, each keep their own copy of the same listening logic. Each one has its own null-terminated action-word table, its own m_bListening flag, and paired AddListener/Subscribe and RemoveListener/Unsubscribe calls, and each destructor has to remember to switch listening off. The copies already differ in small ways, for example in whether a missing kernel is checked and where the flag is updated. I want one shared way to hear actions and subscribe to notifications, released automatically on destruction, so these views stop duplicating fragile bookkeeping.

Today CBluetoothContactInfo keeps a file-level kListen table holding one action word, BTCI_CALL with AEV_DEFAULT, followed by a closing zero. Listen(on) fetches the kernel and returns early if there is none or if on already equals m_bListening. Otherwise it adds or removes the listener, subscribes or unsubscribes FID_EXT_PHONEOFFHELD, and records the new state. The destructor calls Listen(FALSE) so the kernel never keeps a dangling element. CBtPhoneView, CBluetoothListPage and CBluetoothSearchView each repeat the same pattern with their own tables and the BtListen helper, and CBluetoothPhonebookFrame repeats it with its own table and direct AddListener/RemoveListener calls. CBtPhoneView even caps its buttons at kMaxButtons in a fixed array.

I'm moving all of these onto one IxListenScope member. It collects heard actions and subscribed ids up front and does the kernel work in Listen(element, on). In this file the constructor seeds m_listen with {BTCI_CALL, AEV_DEFAULT} and subscribes FID_EXT_PHONEOFFHELD. Listen just forwards to it, and the destructor becomes default because the scope is expected to tear itself down. The alternative of a shared free function like BtListen still leaves every class holding a table, a flag and a destructor call, so that is what goes away. BtListen itself disappears, along with the m_filter, m_keys and m_bListening members and the kListen and kFrameListen tables. The phonebook frame follows attach and detach events through Follow instead of tracking a flag itself.

Edge cases the scope has to preserve: repeated Listen(TRUE) or Listen(FALSE) calls must not double-register or double-remove, a missing kernel must be tolerated, and destroying the object while listening must unregister everything. Tests should pin down that BTCI_CALL events and FID_EXT_PHONEOFFHELD notifications arrive only between Listen(TRUE) and Listen(FALSE), and that destroying a listening view leaves nothing registered.